When an LRFD run is set to compute EI only, it stops before the LRFD load report, and no combination thrusts are ever formed. The sections and elastic tables still read that empty list, so the run produces nothing useful. Such runs should compute their sections, and the elastic tables, for the axial thrusts the reader built from the unfactored LRFD axial loads.

Right now Copy_Section_Thrusts copies from lrfd_thrusts whenever options.UseLRFD is set, and Table_Thrust_Count in the elastic tables uses the same test. In an EI-only run (ICOM == 2) the LRFD load report never runs, so i_Number_of_LRFD_Thrusts is never filled in and the sections are computed for an empty list. The reader's axial_thrusts list, built from the unfactored LRFD axial loads, does hold the values. I can't fill lrfd_thrusts from those loads, because the list is meant to hold combination thrusts. Checking ICOM inline at each site would let the two readers drift apart. So I'm adding one predicate, Sections_Take_LRFD_Thrusts (UseLRFD and ICOM != 2), declaring it in the section driver header, and calling it from both places. The elastic tables will include that header.

For the test, I take the US fixture, flip ComputeEIOnly to YES, and check three things. The run should end cleanly. The report should state that 2 thrust values were determined from input. Each Line 4 plot record should carry 50 or 100 kips, alternating across the four records. It's probably worth checking other UseLRFD readers too.